Two channel queries give scripts wrong answers. MEASure:FREQuency? formats whatever the frequency counter holds, so a driver fault that leaves a non-finite or negative reading comes back as an unusable number, and a negative zero may come back as "-0". A script cannot tell a fault from a real measurement. It should get the SCPI not-a-number reply 9.91E+37 for any reading that is not a finite frequency of zero or more. DIGital:INPut? should answer only the four input pins I0..I3 as bits 0..3, with no serial-number bits and no offset.

Both queries are built with the Reading helper today. It takes a function returning a double, plus a digit count, and formats the result. For MEASure:FREQuency the function is simply measuredFrequency.load(), so a NaN, an infinity, a negative value or a -0 from the driver passes straight into FormatNumber. For DIGital:INPut the function masks digitalIn with kDigitalInMask. But the device's input word keeps I0..I3 in bits 2..5, with serial-number bits in 6..7. A plain mask leaves the pins at their place in the word and does not give the pins-only value in bits 0..3 that the query should answer.

For the frequency I could keep Reading and have the lambda return 9.91e37 as a double. I am not sure FormatNumber at 10 digits would spell it exactly "9.91E+37", though, and that spelling is what scripts compare against. So I'd rather write a small QueryMeasuredFrequency handler registered through ChannelCommand as a query. It checks for no parameters with ExpectParameters, tests std::isfinite(hertz) && hertz >= 0.0, and sets the reply to the literal text or to FormatNumber(hertz + 0.0, 10). Adding 0.0 turns -0 into +0, so a true zero still reads as 0. A valid reading keeps the same 10-digit formatting as before.

For the digital input the Reading form still fits. I'll shift digitalIn right by the first pin bit (2) and mask with 0xF, and give both numbers names with a comment that explains the word layout. After this kDigitalInMask may have no users in this file. Whether other code uses it still needs a look before I decide to keep or drop it.

Tests should pin down the following. MEASure:FREQuency? answers exactly 9.91E+37 for NaN, +inf, -inf and a negative reading. It answers 0 for -0.0, and its normal output is unchanged for a few ordinary values. It still rejects a parameter. For DIGital:INPut?, set digitalIn to words with serial bits 6..7 set and various pin patterns in bits 2..5, and check the answer is always the pin pattern as 0..15. Also check that bits 0..1 of the word do not leak into the answer.